In the checker tests, a failure of the check that both texts are fetched before the rule's expression is compiled prints one combined pair of values. That makes it hard to tell which part went wrong. The assertion should report the fetched texts and the compile counts separately. The RuleRow test struct should also be written more compactly.

In MethodsFlagsAndMessages, each case compares one pair, texts.fetched with texts.compiledBefore, against fetched and a vector of the compiled count repeated once per fetch. When it fails, gtest prints both whole pairs. A reader then has to work out whether the list of fetched texts differs or whether a fetch happened after compilation. I want two EXPECT_EQs: one on texts.fetched against fetched, and one on texts.compiledBefore against a vector of fetched.size() copies of compiled. The ordering comment stays with the second, since that is the one it explains. Both are still expectations and not assertions, so one failing does not stop the rest of the loop. Meanwhile RuleRow's int fields can share declarations, keeping the same order and the same default values: caseSensitive 1, native 0, active 1.

The layout of RuleRow must not change. Rows are probably built with brace initialisation in member order, so keeping the order means every table entry still builds the same. The test should pin down the same two facts as before, only reported separately.